When a gesture launches something and the launch fails (a missing program, an uninstalled browser, a thread that can't be started), the failure is silently dropped. The user sees nothing happen and has no idea why. A launch that failed must never look like one that worked. Whoever starts a launch should be able to hear the outcome and the reason, including when the launch runs on its own thread.

Right now `launchWithNewThread(bool)` returns nothing. On the same thread it calls `launchHere()` and throws the result away. On a new thread it detaches a lambda that does the same. If creating the thread or `shared_from_this()` throws, the catch simply swallows it. Only `launchHere()` reports anything, as an `std::optional<std::string>` where an empty value means success. That reads backwards and doesn't match the `Expected` type the project already has in base.

I'll give `launchWithNewThread` an optional completion callback that receives an `Expected<std::monostate>` result. It runs on the launching thread, so the detached thread reports from inside itself. The catch around thread creation then reports "cannot start a launch: …" instead of dropping it. `launchHere` returns the same result type. The callback defaults to empty, so existing callers keep compiling. A future or a return value would defeat the point of detaching, so a callback fits better. The comment on `launch()` should say failures are thrown with a reason in words. The test should cover three cases: a synchronous failure reaching the callback, a failure arriving from the new thread, and an unowned target reporting that it couldn't start. Gesture callers probably need to wire this into a notifier, which still needs a look.